Today `pio options` answers every mistake with the same bare usage line. That covers unreadable arguments, an unknown setting, a setting with no value, a setting given twice, and an on/off setting with some other value. The user is left guessing what they typed wrong. Each of these cases should get its own short message in Pio's voice saying what is wrong, followed by the usage line as now. This matches how the other console commands are starting to explain refusals.

OptionsStep first converts the arguments with SjisArgs. It rejects an odd argument count up front, before looking at any name. It then walks the arguments as name/value pairs, keeps only --handle, --trip, --love-call, --save-dat and --archive, and refuses duplicates through the emplace result. Last, it parses --love-call and --save-dat with ParseOnOff. Every one of those failures collapses into UsageError(kUsage), so the reason is thrown away. I want to switch each failure point to the refusal helper the other commands use, RefuseInput with a message plus kUsage, and kUnreadableArgs for the conversion failure. Whether those helpers already exist or arrive together with the other commands' changes still needs a look.

Dropping the up-front odd-count check matters. A dangling last argument is now caught inside the loop, when i + 1 equals args.size(). So a trailing unknown name is reported as unknown rather than as missing a value, and a trailing known name is told it needs a value. The two on/off checks go into one loop so each can name its own flag in the message. The output reference must still pick love_call or save_dat, and that needs a std::string comparison because the name is a const char*. Tests should cover each message: an unknown name, a name with no value, a repeated name, a value other than on or off for each of the two flags, and the usage line after each. They should also check that the exit status stays non-zero.